When a bridge is pulled between the station's listing and the opening of the bridge behind it, that bridge's index no longer names it, and the station refuses it as "cannot be opened". It should notice that the bridges changed, reopen the bridge at its new place, and program it. The simulator should also show that a handle stays with its own bridge.

Today openBridgeAt looks up the path's index from the attached list. It then calls CP210x_GetProductString and CP210x_Open at that index and returns any failure straight away. If a bridge in front was unplugged in between, the index points past the end or at another bridge. The failure is then reported as the wanted bridge's own fault. My plan is to list the bridges again after a failed read or open. If the paths differ from the earlier listing, the loop goes round again with fresh indexes. If they are the same, the failure really is the bridge's, so it is returned as before. A second listing that itself fails should not trigger a retry. I would rather not retry blindly, because a bridge that truly can't be opened would then loop.

This adds a listing call after a refused open, so the existing refused-open case expects one more listing. The simulator needs a way to pull a bridge before its serial is read. In this file I add a test showing that a handle opened at index 1 follows bridge "b" after "a" is unplugged and "c" arrives. A SetVid through that handle should land on "b" with 0x1234, and "c" should keep 0x10C4. That shows the simulator models handles the way real devices behave.